The flood mode of vor_can_load always tries to run the sender at SCHED_FIFO, and there is no way to turn that off. On vcan this distorts what the readers see. The sender's CPU also does the kernel's receive work for every reader. A realtime sender that has fallen behind keeps ksoftirqd from running, so frames arrive at the readers in bursts of up to hundreds, and no real bus delivers frames that way. I want a command-line option that runs the sender at normal priority and leaves the realtime default as it is. That lets me compare the two behaviours and test readers against a realistic arrival pattern.

Right now `flood` calls `sched_setscheduler(0, SCHED_FIFO, &rt)` with priority 10 every time. It records in `realtime` whether that call worked and reports the result at the end as priority=SCHED_FIFO or normal. The only way to get a normal-priority sender is to run without the privilege to raise it, which is neither explicit nor repeatable. The comment above the call gives the reason for FIFO. With both guest CPUs busy on the reader under test, a normal sender wakes late and offers less than the requested rate. That reason still holds, so FIFO stays the default.

What's missing is a second mode. On vcan, writing a frame means the sender's CPU also does receive processing for every reader in a softirq, and that work is often handed to ksoftirqd. When the sender is SCHED_FIFO and catching up after a late wake-up, it sends frames back to back up to MAX_CATCH_UP_NS worth, and ksoftirqd can't run in the meantime. Readers then get a burst all at once. At normal priority the frames arrive as they are sent, but the readers can take the sender's CPU and it falls behind. Both modes are useful, and the header comment should explain this trade-off so nobody has to work it out again.

I'll add `--priority fifo|normal`. I prefer it over a bare `--normal` switch because the argument loop in `main` only handles pairs: it steps i by 2 and reads argv[i+1] as the value. A valued option fits that loop without reworking it. I'll parse it into a `bool fifo` that defaults to true and pass it to `flood`. There, `realtime` becomes `fifo && sched_setscheduler(...) == 0`. The short-circuit matters because with `--priority normal` the scheduler call is never made at all. The existing report still prints "normal" in both cases: when normal priority was requested, and when FIFO was requested but refused.

The edge cases are in parsing. Any value other than exactly "fifo" or "normal" has to fall through to `usage()`. I'll put the value check into the branch condition itself, so a bad value fails to match the branch and lands in the final else. Also, every other branch sets `end` through strtoul or strtod, and the code after the chain probably checks `end` to make sure the whole value was used. This branch parses nothing, so it needs to `continue` and skip that check. I'll confirm what the tail of the loop does before relying on that. The option is accepted in burst mode too, where it is simply ignored. That matches how `--rate` and `--id` already behave there.

The usage text and the header comment both need the new option. I'll split the usage string so the line stays readable. Any script or harness that drives flood mode may want to pass `--priority normal` for vcan runs. That still needs checking elsewhere in the project.

Tests should cover the following. `--priority normal` reports priority=normal even when FIFO would have been granted. The default and `--priority fifo` both report SCHED_FIFO when privileged. An unknown value such as `--priority rr` exits with the usage status 2. A dangling `--priority` with no value is skipped by the loop as before, because of the i + 1 < argc bound.